Tests that tweak the fake device's default answers do so by writing its public fields directly, while the service's threads may be reading them. Handlers also capture references to loop-local test cases. Both are data races. Tests should adjust the fake device while requests run without racing, and handlers should not depend on test locals.

Today FakeDevice exposes credential, seed, seedId, appList and the other defaults as plain fields. DefaultReply reads them without holding m_lock; only the install branch takes the lock, and only around m_uploaded and m_nextHandle. A test like DisabledApplicationIsEnabledAfterAFreshLogIn writes appList directly, so its write can race with a read on a service thread. I will have DefaultReply hold m_lock for the whole reply. Base64Decode moves ahead of the lock, so the install branch no longer locks a second time inside. I will add a Change method that runs a caller's lambda under the same lock. I prefer this to one setter per field because it keeps the set of fields open and lets a test change several of them in one step.

The handlers passed to On have a related problem. They run on the service's threads but capture [&c], which is a reference into the test's loop. I will make them capture copies instead, for example the reply text or the whole case by value. I will also document this on On. The comments on On and on the defaults should tell test authors to use Change once requests may run. Other tests probably still assign the fields directly and need a look. A thread-sanitizer run of the changed tests should come out clean.